Getting the bare (last) name of a table key by reading it from the back can disagree with splitting the key into segments from the front. This happens when quoted segments hold dots or doubled quotes, or when a quote is never closed. Both readings must give the same answer for every key, normalized ones included, so that key matching stays consistent.

Two readings of a key exist. `key_bare_name` reads the last segment from the back. The other is the segment walk built on `key_segment_end`, which steps from the front and returns npos at the end, as in `key_segment_end("a.b", 2)`. I probably make `quoted_key_bare_name` the walk-based reference. Reading backwards is fragile because a dot inside a quoted segment, such as `x."q""r.s"`, looks like a separator unless the scan knows it is inside quotes. Doubled quotes and an unterminated opening quote make that judgement harder still. So I define correctness as agreement with the front walk, rather than adding a separate set of rules for the backward reading.

The test runs over a table of awkward keys and checks that both readings agree on each one. The table covers the empty key, a lone dot, empty first and last segments, a quoted segment with a dot at either end, a key that begins and ends with three quotes, unterminated quotes like `"abc.d` and `a."b`, and outputs of `normalize_key` for mixed single- and double-quoted input. Two exact expectations pin down the result. `x."q""r.s"` gives the quoted segment with its quotes kept, and `"x".y.z` gives `z`.